Constants in this codebase are named inconsistently. Some file-scope and class-scope constants use plain lowercase names like `pi`, `sr` or `chunkFrames`, which look exactly like ordinary local variables and parameters. In a DSP test file, `sr` and `pi` sit right next to loop variables and arguments, and nothing marks them as fixed values. The wanted outcome is that every constant follows one project-wide naming convention that sets it apart from variables at a glance. Behaviour must not change: the tests should check the same values against the same tolerances as they do now.

In this test file, an anonymous namespace defines two `constexpr double` values, `sr` at 44100 and `pi`. They are used throughout. `sineGain` uses them to drive a `Biquad` with a sine and to ask `Probe::amplitudeAt` for the amplitude. The Butterworth, high-pass, band-pass and peaking tests pass `sr` to the filter setters and to `magnitudeAt`. The saw-oscillator tests use `441 / sr` and `f / sr` as phase increments and compare the results with `2 / pi` and `2 / (3 * pi)`. The `Chorus` test builds its two instances with `sr`. Within each test body the code is clear enough. The trouble is that `sr` reads like a local variable or a parameter name, and in an expression such as `2 * pi * frequency * i / sr` nothing shows which names are fixed and which vary.

The project is settling on a `k` prefix for constants. Related code is being renamed the same way: the `Score` class members become `kLoopFrames`, `kBeatsPerBar`, `kFramesPerBeat`, `kTotalBeats` and `kBars`, the Vorbis writer's `chunkFrames` becomes `kChunkFrames`, and other test files rename their own `pi` to `kPi`. This file has to follow, or it stays the odd one out. So I rename `sr` to `kSr` and `pi` to `kPi` and update every use.

I considered bigger changes. One was to replace the local `pi` with `std::numbers::pi` or `M_PI`. Another was to move the sample rate into a shared test header, since several files repeat 44100. Either would change more than the naming, and may depend on the language standard or on includes I have not checked. The other test files keep their own local `kPi`, so I do the same and keep this a pure rename. I also keep `sr` as a short abbreviation and only add the prefix, rather than expanding it to something like `kSampleRate`. A longer name would lengthen already dense lines such as the `amplitudeAt` calls, and the abbreviation is already understood in this file.

The literal 44100 also appears directly in several places: `sineGain`'s sample count `n`, the `std::vector<float> x(44100)` buffers, and the high-pass test's loop bound. I leave these literals alone. They count samples rather than express a rate, and turning them into `kSr` would be a separate decision about meaning, not a rename. The frequency 441 and the tolerances stay exactly as they are.

The main risk is a use I miss. Both constants live in an anonymous namespace, so any leftover use of `sr` or `pi` fails to compile instead of silently binding to something else, unless another `pi` is reachable in scope. It is worth grepping the file for bare `pi` and `sr` to be sure every use is converted. The same check applies to the other files' `Score::` references, which must all move together with the header change.

No new test is needed because no behaviour changes. The existing suite is the check. After the rename it should build, and every assertion should keep its exact expected value and tolerance: the Butterworth response at 100, 1000 and 10000 Hz, the band-pass and peaking centre gains, the saw harmonics and the alias bound, and the chorus dry and wet comparison. All of them should pass as before.